The -threads option accepts values that are not plain decimal numbers, because it goes through Tcl's integer parsing. Hex forms, octal forms and padding with blanks all get through. Users should be able to give only ordinary decimal digits from 1 up to the maximum. Anything else should get the existing error.

Right now setThreads calls Tcl_GetIntFromObj and then checks that the result lies between 1 and kMostThreads. The range check is fine. The problem is that Tcl's integer syntax is looser than what the option promises. Something like "0x4", a value with surrounding blanks, or an octal-prefixed value parses to an in-range integer and is quietly accepted. To fix that, I read the string myself and accept only the characters '0' to '9'. Checking the string after Tcl has parsed it would only repeat Tcl's rules and then patch them.

My parser returns 0 for anything invalid, so the caller keeps a single n < 1 test and the same usage message. It refuses empty strings and strings longer than four characters before doing any arithmetic, so it can never overflow. That only works if kMostThreads has at most four digits, and I need to confirm this. One edge case: leading zeros such as "010" now mean decimal ten, not an octal value or an error. Tests should cover "0x4", " 4", "4 ", "+4", "", "0", "010", kMostThreads itself, and kMostThreads plus one.